The per-file summary that `check` prints says "1 entries" when a file holds a single entry, while the record count next to it is already made singular. The entry count should read "entry" for one and "entries" otherwise, so the summary reads correctly. The `pack-text` totals line should get the same fix.

Today PrintSummary prints "%s: %zu entries: %zu record%s..." for each FileSummary. It picks "record" or "records" from file.records == 1, but "entries" is fixed text. A one-entry file therefore prints "1 entries: 1 record", and the line contradicts itself. I want the entry count to follow the same pattern. I'll split the word as "entr" plus a %s and pass "y" when file.entries == 1 and "ies" otherwise. That is the same inline ternary the records count already uses. Zero keeps "ies", which is correct English. I'm choosing the ternary over a pluralising helper because it matches the code beside it and has no extra parts.

The pack-text command prints "records: %zu from %zu entries" from SummedFiles, and it has the same flaw, so it gets the same ternary on total.entries. The existing tests check "5 entries" and "7 entries", and those must still match. A test with a single-entry file, expecting "1 entry:", would pin down the singular case.